Two rules currently decide which class name to run. The launch trims the last six characters whenever ".class" appears in the file name, so "Verify.class.bak" runs as "Verify.cla". Verification cuts before the first ".class". All paths should use the verification rule.

Today `BuildJavaCommand` splits `classLocation` at its last backslash. Then, if the file name holds ".class" anywhere, it erases the name's last six characters. That is right only when ".class" ends the name. Verification takes a different route: `VerifyClassName` cuts the file name before its first ".class" and keeps the folder in the path. `JvmSearch::VerifyJvm` passes that result into `BuildJavaCommand`, which splits it again. So search, pre-launch verification and launch can disagree on the class name. I will move the split and the name cut into one declared helper that returns folder and name. `BuildJavaCommand` will use it, and `VerifyClassName` can go, with `VerifyJvm` passing `verifyClassPath_` directly.

The edge cases to test are these. A folder such as "j.classen" or "x.classes" stays part of the folder. The match is case-sensitive, so ".CLASS" stays in the name. "A.classic.class" becomes "A". "Verify.class.bak" becomes "Verify". A location with no backslash, or with only a leading backslash, gives an empty folder. The existing `BuildJavaCommand` row expecting "Verify.cla" must now expect "Verify".